The two helpers that build coloured dialog buttons, one for a plain push button and one for a wrapping button, repeat the same setup steps word for word: object name, auto-default off, colour and geometry. Any future tweak to how coloured buttons are prepared has to be made twice and can drift. Both should share one setup path, with no change in behaviour for callers.

Right now ColouredButton and ColouredWrappingButton differ only in the class they construct: QPushButton versus WrappingButton. After construction both call setObjectName, setAutoDefault(false), platform::Colour and setGeometry, then return the pointer. Since WrappingButton can be built from a caption and a dialog parent and has setAutoDefault, it probably derives from QPushButton. So the shared steps can live in one function template parameterised on the button type. That returns the exact derived pointer and keeps both public signatures, which is why I prefer it to a helper that returns QPushButton* and forces ColouredWrappingButton to cast.

I'll put the template in an anonymous namespace so it stays internal to this file, and reduce both public functions to one-line forwards. Nothing outside the file needs to change, since names, parameters and return types stay the same. A test should build both kinds of button and check that each has the requested object name, autoDefault false, the given geometry, the dialog as parent and the expected concrete type. The colour is applied through platform::Colour exactly as before.